When other parameters in a configuration file shift a parameter's allowed range so far that its lowest value ends up above its highest, the load report says things like "outside 600.1 ... 320.0". That reads as nonsense, an interval upside down. The report should instead plainly say that the other parameters leave the value no room, in the English and the Russian messages alike.

Right now outOfLimits fills low and high from the RawLimits that the other parameters give it, and reason() always writes "is outside low ... high". When DpLo is set to 600.0 and DpHi to 700.0, beyond the input type's 0 ... 320, DpHi gets a lowest value of 600.1 above its highest of 320.0, and US_1 gets 600.0 above 255.9. The message is built from those numbers correctly, but the wording assumes low ≤ high. I would rather not clamp or swap the limits, because that would hide which parameters actually clash. So I'll add a noRoom flag to ConfigProblem, set it in outOfLimits when limits.low > limits.high, and have each language's reason() pick a "has no room" sentence that still shows both numbers.

Whatever else formats OutOfLimits probably needs checking too. The test should set DpLo to 600 and DpHi to 700 and pin the exact texts for both DpHi and US_1.